The audio system source doesn't follow the project's formatting style. One-statement members such as the destructor, prebuffer, play, level, removeDSP and pull each take four lines. The argument check in init wraps well before the column limit. The code around it uses a different layout. I'd like the file to match the rest of the codebase, so a formatting check passes cleanly and later edits show only real changes. Behaviour must stay exactly the same.

AudioSystem's behaviour is fine. Every function from loadModule to pull forwards to mixer_ or output_ behind a null check, and init validates the device and frequency. The problem is layout only. Several members whose body is a single return statement span a brace-per-line block, and the validity condition in init is split across two lines even though it fits in one. The style the project is moving to probably puts short bodies on the same line as the signature, uses a wider column limit, and leaves one space before trailing comments. The header and the mixer header carry aligned trailing comments that need the same treatment.

I'll apply the formatter across the project rather than edit this file by hand. That keeps the rule in one place, and files like the mesh writer and the soundtrack synthesiser get the same normalisation at once. Hand-editing just the lines that look off would leave the next formatter run with work to do. Not every function collapses. setDSP stays multi-line, presumably because its one-line form would run past the limit, and I'll leave that to the tool rather than force it. I'll keep every condition, operator and ternary exactly as written. The init check still rejects any device other than kDefaultDevice or kNullDevice, and any frequency below kMinFrequency or above kMaxFrequency. level still reports zero unless both mixer_ and started_ are set.

Since nothing semantic changes, there's no new test to add. The existing audio tests should pass untouched, and the build should produce the same behaviour. What's worth pinning down is a formatting check in the build or CI that runs the formatter in check mode and fails on any difference, so this layout holds from now on.